The earnings picture can only be rendered one at a time. Its layout (sizes, colours, positions, which field goes where) is fixed inside the renderer. The command line keeps its own copy of the nine fields. Fonts are registered once for the whole process. Rendering also quietly rewrites what it draws, because the clock's full-width colons are changed during the render.

I want several renders of a batch to run side by side, each with its own fonts over one shared set of faces. The window and the command line should work from one description of the screen. A render should draw exactly the values it is given.

Today the header owns `ScreenInputs`, a struct of nine GBK strings with their defaults. `RenderSurfaces` holds three canvases of fixed size: the template at 1080 by 1920, the measuring surface at 28 by 27 and the sign surface at 25 by 29. `MakeRenderSurfaces` takes no arguments. Both `ComposeEarningsScreen` and `RenderEarningsScreen` return the clock text after replacing its full-width colons. The renderer hard-codes the colours, the 微软雅黑 face name and the sizes 45, 28 and 31. The command line repeats the field list in `kFields`, with member pointers. Faces go into a process-wide registry through `RegisterFaceCopy`, so every canvas shares one global font state. That is the obstacle to batch workers.

I'll make a screen description the single source. Inputs become texts indexed by that description's fields and move to their own header. Surfaces take their sizes from the description, which defaults to `EarningsScreen()`. They also carry a `shared_ptr<FontCache>` built over a `shared_ptr<const FaceLibrary>`. Each worker gets its own surfaces and cache, while the immutable library is shared. I considered keeping the global registry and locking around renders, but that would serialise the batch.

The window makes its surfaces before the faces are loaded, so it needs `UseFaces` to swap in a cache over the real library. No previously applied font may survive that swap. Compose and render now return nothing and draw the inputs verbatim. Normalisation, probably including the colon replacement, happens separately beforehand. Any caller that used the returned clock text has to get it from there, and the window and command line both need checking for this. The font provisioning code changes from registering faces to adding them to a library. The command line derives its initial texts from the description's fields, and its output-format handling moves elsewhere.

Element texts are worked out per element. A whole-text element takes its field's text, and a currency-sign element draws no text. Integer and fraction elements share a single cut of their field's amount, and the kept pieces go into the state when `PiecesKeptFor` names a slot. An element naming a field that the description lacks throws `logic_error`.

Tests should pin down four things:
- With the default description and default inputs, the BMP bytes stay identical to the current output.
- Two surface sets sharing one library, rendered concurrently, give identical pictures.
- After `UseFaces`, no stale font remains.
- A bad field name throws.